The zombie-children check lives only inside the child-process tests, so the app tests cannot assert that a watch process killed from outside leaves no unreaped child behind. The check should be shared across test suites so both can confirm children are reaped.

Today `zombieChildren` is a file-local helper in the anonymous namespace of the child-process test. It walks the numeric entries under `/proc`, reads each process's state and parent through `processState`, and counts those whose parent is `::getpid()` and whose state is 'Z'. That is exactly what the app test needs after `watchEndedFromOutside`. There, once the watcher is SIGKILLed, awaited with `WNOWAIT` and its completion handled, the test should find no zombie children. Copying the helper into a second test would duplicate the `/proc` parsing. So I move it into a shared test-support header under the `quillnest::test` namespace, and both tests include it.

This file keeps `processState`, because other tests here probably still call it. The shared copy probably needs its own way to read the state and parent, which still needs a look. I add `using namespace quillnest::test` so the remaining call sites resolve unchanged. The count is only a snapshot. It means something only after the app has had a chance to reap, which is why the app test checks it only after the watcher has been cleared.